The file library can read, set and remove keys and rewrite individual lines, but it cannot add a line to the end of a log or empty a log file. Both are needed for history logs, and both should reach the disk before returning.

The existing helpers rewrite configuration files: key/value get and set, key removal, line set and substring replacement. None of them appends text or clears a file. Bending the line-setting operations to do this would mean rewriting the whole file just to add one line. So I'm adding two small entry points, VLIBFileAppendLine and VLIBFileTruncate, declared in the public header. Callers must use these names. Append opens the file in "a+" mode, so it creates the file if it is missing. It writes the text and a newline, and treats a failed flush as a write failure, because that is when the bytes actually reach the file. It then fsyncs and returns 0, or -1 on failure. Truncate returns nothing and leaves alone a file it cannot open.

The test writes to a history.log under the root that probably does not exist yet, so it also checks that the file gets created. The text "50% done" contains a percent sign, which pins down that the text is written literally and never used as a format string. After the append, VLIBFileGetLine must find the line and report 9. After truncating, the same lookup must return 0.